In a wide window, the preview screen draws the sample picture larger than the phone-width preview that a real stamp run uses. Today the stamp and date are laid out at that larger size, so they look smaller than they would on the stamped photo. The preview should fill the window and still show exactly what gets stamped.

Right now StampPreviewArea asks the engine for stampFrame and dateFrame at its own size(). PreviewVC::placePicture fits the picture to the capped ScreenMetrics size with fitPreviewSize, then scales that result up to fill the stage. The stamp run places the stamp on the capped-size preview and scales the whole thing. So once the area is wider than the screen cap, the two layouts drift apart: the engine sizes the stamp for a larger canvas, and the stamp ends up smaller relative to the picture. I'll let the area hold a layout size. It asks the engine for frames at that size, then scales each frame to its real width and height. An empty layout size falls back to size(), so other callers of the area behave as before. I scale x and y separately, although the aspect ratio should match.

PreviewVC passes the fitPreviewSize result in as the layout size. It also opts into filling the window, so the area can actually grow. Then the caption can run past the bottom of a stage the picture fills top to bottom, so the picture should be centred in the stage minus the caption's room. The test resizes the window to 1280×800 and checks that the area is wider than ScreenMetrics::maximumWidth. It then compares the overlay geometry against the engine's frames at the stamped size, multiplied by area width divided by stamped width.